Several classes hand out an immutable snapshot of a list to reader threads: the seat list, the battery rows and the delegate table list. Each one repeats the same atomic shared-pointer store/load code and its own empty-list initialisation. That duplication should become a single shared helper, so the "never null, acquire/release" behaviour is defined once and cannot drift between copies.

Today SeatSnapshot holds a std::atomic<std::shared_ptr<const SeatList>>. The constructor seeds it with an empty list so Current() is never null. Publish builds the firstSeatOfUnit index and then stores a fresh make_shared with release order, and Current loads with acquire. BatteryList and ListSnapshot repeat the same pattern by hand. Each copy has to remember the initial empty value on its own, and the header comment "never null" only holds because every copy does.

I'm moving the seat member onto the common Published<SeatList> holder from common/published.h. Publish then only fills the unit index and hands the moved list to current_.Publish, and Current delegates to current_.Current(). Because the holder has to keep the never-null guarantee itself, the constructor can become defaulted. That guarantee is worth confirming in the helper. The header needs the include and the member type change, and the other snapshot classes move over in the same way. A test should check that a default-constructed snapshot returns a non-null, empty list. It should also check that, after Publish, FindSeatByUnit sees the new index and readers still holding the old pointer keep their old data.